Vertical papers, in one column and in two, can lose text when LibreOffice prints them from certain questions. Three kinds cause trouble. The first is a table cell holding very long text, or a long first row whose cell starts a merge down the table. The second is small tables whose row heights are absurd values: enormous numbers, overflowing numbers or words. The third is a picture or a VML group far wider than the page. Every word of such a question must print, along with every other question of the paper. No picture may be narrowed to nothing.

The fitting code now handles these cases in vertical text. Long rows are broken into pieces that stand as tables of their own. Written row heights are held to less than half the page in vertical text. An over-wide VML group is narrowed to the page, keeping its proportions. A scaled picture side never drops below the least side, and DrawingML offsets and extents are clamped to the largest EMU value. None of this is pinned down from the printed side yet. The existing long-table test in this suite covers only the long document table, so I am adding one test that covers all of the new cases through the real print path.

I'll follow the pattern of LibreOfficePrintsALongTableWithinItsColumn. Each case stands its corpus files in with standInCorpus and makes a paper copy for layouts "4" and "5", the one- and two-column vertical papers. Four cases need expected words. I'll write a helper for each generated corpus question: the 100-by-20 sentence words of the long cell, the 40-by-10 words of the merged row, and the 7 tables × 2 rows × 2 cells of the absurd heights. The two drawing questions share one case and list their words inline. The papers are renamed into one folder and converted in a single LibreOffice call, which keeps the run to one conversion. The file index then maps back to its case as f / 2 and to its layout as f % 2.

Before converting, I check the model itself. A picture 2^40 EMU wide narrowed to the page could end with a height of zero. So for every Object atom with XML, I want each wp:extent's smaller side to be at least 12700 EMU, one point, which matches the least side the scaling keeps. This check runs even where LibreOffice is missing. For the same reason the skip comes after the copies are made and checked.

Losing the other questions is as bad as losing the stood-in one. A row held to most of a two-column page could leave pages blank after it. To tell each other question apart, I read the first four consecutive CJK characters of its bookmark "Q" plus its number, using PaperReader::bookmarkText. The run resets on any non-CJK character. I collect these openings for the questions of m_chosen.order that are not among the stood-in numbers, and keep one list per paper. I also expect that list to be non-empty, so the check cannot pass vacuously.

On the printed side, every page's misprints are failures. Each expected word must be found by printedInPieces, since vertical characters come apart in pdftotext. A question has up to 2003 words, so I'll report only the first ten lost words and then assert the count is zero. The openings need reading order: vertical characters on close lines are read line by line. So I sort the placed words with a ReadingOrder built from the first page's size, marked vertical, with two columns when f is odd. The test then looks for each opening in the joined text.

The absurd heights cover 2^63, 1e400 and "abc". They should either be held within the page or left as they are, never breaking the parse or the layout. I won't reach into the row heights directly here. The printed words are the observable outcome. The drawings case lets the group's narrowing and the picture's least side be checked together.